The location-operation decoder can only be called with a full `Session`, even though it only reads two facts from it: the target machine and the address size. Because of that, the decoder's unit tests have to build a whole session and load the expression into the session image just to decode a few bytes. The dispatch code also spells out every DW_OP value as a bare hex literal. That makes it hard to review against the DWARF spec and easy to get wrong. The decoder should depend only on what it actually uses, and its codes should read by name.

Right now `decode_loc_op` takes a `const Session&`. The only things it pulls from it are `s.elf.header.e_machine`, which is passed on to the register-naming helpers, and `s.elf.address_size`. That value sizes `DW_OP_addr`, `DW_OP_call_ref`, the implicit-pointer operands and the `DW_OP_GNU_encoded_addr` operand. Apart from those two, it works on the `ByteReader` it is handed. The header even says so: "Uses s.elf.address_size and s.elf.header.e_machine." So the coupling to `Session` costs a lot and buys nothing. The expression tests have to create a `Session`, set its elf fields, copy bytes into `s.image`, and then use `image_reader`. A caller that has the ELF info but no session can't decode anything at all.

My plan is to narrow the parameter to a small value type that holds just those two fields. I'll add a `LocTarget` with `machine` and `address_size`, defaulting to SH and 4, and a `loc_target(const ElfInfo&)` helper so that session-based callers can build one in a single call. I considered passing `const ElfInfo&` directly, but that still ties the decoder to the ELF reader's layout, and tests would have to fill in a header just to set a machine code. Two loose parameters would be simpler still, but a struct leaves room to grow and keeps both overloads readable. Both `decode_loc_op` overloads, the plain one and the one with `want_text`, switch over. The plain one still forwards with `true`. The header has to include `elf/elf_reader.h` in place of the `struct Session;` forward declaration, because `kMachineSH` and `ElfInfo` come from there. In this file, the `common/session.h` include goes away.

While I'm in here, I'll replace the numeric literals with named constants from a shared `common/dwarf_codes.h`. That covers the `kPlainOps` and `kConstOps` tables, the lit/reg/breg range checks (`DW_OP_lit0`..`DW_OP_lit31`, `DW_OP_reg0`..`DW_OP_reg31`, `DW_OP_breg0`..`DW_OP_breg31`), and every `case` label, including the GNU extensions and the ternaries that choose between paired names such as deref_size/xderef_size. The values have to stay exactly the same. `index_by_code` builds a 256-entry table from these codes, so a wrong constant would quietly move a row. The trace format strings stay byte-identical, and the lit index is still computed as `code - DW_OP_lit0`.

The register-naming file does the same arithmetic, subtracting from `0x50` and `0x70` and comparing against `0x90`..`0x92`. It should use the same names so the two files can't drift apart. The loc fixture test that parses readelf output builds expected ops from `0x50 + n` and friends, and it can use the names as well.

Other callers of `decode_loc_op` in the list walker and elsewhere need to pass `loc_target(s.elf)` instead of `s`. I still need to find every one of them, because any I miss will fail to compile, which at least makes them easy to catch. Behaviour at the edges shouldn't change. With an address size of 0, `DW_OP_addr` still skips storing a value, and reading at the end of the expression still sets `overrun`.

For tests, the expression fixture should hold a `LocTarget` plus an endianness flag, and build a `ByteReader` over its own byte vector with `make_reader`, with no session involved. The existing decode cases should then check that text, the stored result and the position are unchanged. The H8/300H versus ARM register text matters most here, since it is the part that depends on `machine`. A check that the address size drives operand width, say 4 versus 8 for `DW_OP_addr`, would pin down the other field.